The About dialog is tied to the browser's main window. Opening it requires that window, and the dialog reaches into it to find the web view, so it cannot be shown for any other owner and cannot be tested without building the whole browser. Its link handling also carries a lot of machinery that has nothing to do with links. The dialog should stand on its own: the caller supplies the owner and decides what following a link means. To the user, the links should look and act as they do today.

Today `frmAbout::ShowModal` takes a `BrowserFrm&`, pulls `WB` out of it, and builds the navigate callback itself. It also includes the browser header for that one purpose. `BrowserFrm`'s constructor then assigns `ShowAbout = &frmAbout::ShowModal`, so each of the two modules knows about the other. The constructor already accepts a `Navigator`, so the dialog is nearly independent. Only the static entry point ties it to the browser.

I'll change `ShowModal` to take a `QWidget*` owner and a `Navigator` and pass them straight to the constructor. The browser-specific part, reading `owner.WB` and calling `Navigate` on it, moves to the place that installs the program hooks. That place already wires `Unload` onto the frame, so it is the right home for `ShowAbout`. Once that is done, `BrowserFrm` no longer needs the about headers. The old callback checked `webView` for null before navigating. The new lambda in the hook does not, so I need to confirm that `WB` always exists once the frame is built. The `setWindowIcon(ProgramInfo::ProgramIcon())` call also leaves `BrowserFrm` along with the `ProgramInfo` include. I need to check that the icon is still set wherever the program is put together. Otherwise the main window loses it.

The link handling is the other part. At the moment, hovering over `picIcon` or a `WebLbl` starts a pretend drag. `Drag(..., vbBeginDrag)` records `Dragged` and sets the cursor from a stored `DragIcon` property, and for a `WebLbl` the move handler also turns the label blue and underlined. `Leave` becomes a `vbLeave` "drag over" that ends the drag and restores the colours. A release becomes a `DragDrop` that navigates only when the source is the same control. `LinkPointerEvent` has to translate each pointer event into this vocabulary through index lookups and two lambdas. Underneath, this is just hover tracking. I'll replace it with a single `Hovered` pointer and `SetHovered(link, bool)`. That function does nothing when the state already matches. It un-hovers the previous link before hovering a new one. It sets or clears the pointing-hand cursor, and for the two labels only (not `picIcon`) it switches between `PureBlue` with underline and `Black` without. The `DragIconProperty` constant, the property writes, and the copy loop in `Form_Load` all go away. `TagProperty` stays because it still holds each link's target.

The edge cases keep their current meaning. A mouse move with any button held still changes nothing. A release navigates and calls `accept()` only if all of these hold: the button is left, the point is inside the control's rect, and the control is the one currently hovered. That last condition takes the place of the old "source equals this control" test. With the old code, a release on a label while a different link was "dragged" still returned true without navigating. Now it returns false and lets the event through, which seems more honest. `Enter` and `Leave` still return false, so the labels see their normal events.

Separately, `setVisible` works out the owner's frame margins by subtracting `geometry()` from `frameGeometry()`. I'll call `platform::FrameMargins(*owner)` for that instead. I have to confirm it computes the same four values, or the centring will drift.

A test should construct the dialog with a plain `QWidget` owner and a recording navigator. It should send Enter, Leave and MouseMove to each link and check the cursor and the colour and underline on the labels. It should check that `picIcon`'s colours never change and that hovering one link un-hovers the other. A left release inside a hovered link should record its tag and accept the dialog. Right-button releases, releases outside the rect, and releases on an unhovered link should record nothing.